The calculator treats two sample intervals as the same far too loosely. Today two intervals count as one whenever they round to the same whole number in the decade of the finer one. So 50 µs and 46 µs, which are 8 % apart, are cut to their common time and subtracted sample by sample as if they matched. The only tolerance that is really needed covers the small loss from a data file's four-digit rate, such as 50 µs stored as 49.99 µs. Intervals that differ by more than that must not be combined as equal.

Right now `numeric::SameSampleInterval` first accepts any two intervals within 1e-9 s of each other. Otherwise it scales both by the power of ten that brings the finer one to at least 1, and calls them one when `nearbyint` gives the same whole number for each. That is how the ratio of the two comes out 1/1. `AlignOperands` relies on this to decide whether to cut both operands to the common time and subtract them at x's interval. The test `IntervalsAreOneExactlyWhenTheRatioIsOneToOne` pins the rule to `IntervalRatio` returning p == q.

The flaw is the rounding. For 46 µs the scale is 1e5, which gives 4.6. That rounds to 5, the same as 50 µs, so the pair counts as one interval. Whole-number rounding at the finer's decade allows an error of up to half a unit, which is a large fraction whenever the leading digit is small. Near a half the rule also jumps abruptly: 1.4999 and 1.5001 needed the 1e-9 s escape just to stay together. The real need is much narrower. A four-digit mantissa loses less than one part in a thousand, and the time bases' own intervals differ by factors of 2 or 2.5, so a small relative tolerance separates the two cases cleanly.

I am replacing the rounding with a relative test. Two intervals are one when their difference is within `kSampleIntervalTolerance` (2e-3) of the larger of them, with the 1e-9 s absolute check kept in front. The non-finite and non-positive guard also stays. Measuring against the larger interval makes the rule symmetric, which the test must still check. I am not tightening `IntervalRatio` instead, because it answers a different question: how to resample. It is fine for it to give 1/1 for 50 and 46 µs. The consequence is that such a pair is neither one interval nor resampled by a real ratio. The calculator then probably falls through to "Can't allocate workspace memory", which is the outcome the new case expects. I still need to confirm that path in `AlignOperands`. Its comment also needs rewording so it no longer describes "the ratio makes 1/1".

For edge cases, the pair test already has 50 µs with 49.99 µs and no common time, which must keep its workspace failure. I am adding "50 us with 46 us" with the same expected message. In the property test, the equality against the ratio goes away and is replaced by `one == (f < 1.002)`. The factor list now straddles the threshold: 1.0002 and 1.0009 sit well inside, 1.0015 sits just inside, and 1.01 and above sit outside. I am also adding m = 1.4999 so the old half-boundary case stays covered in every decade from 1e-8 to 1e-3. Because the threshold is a strict inequality on f while the code compares (f−1)/f against 2e-3, float rounding should not flip any of these values. None of them sits right at 1.002.

The header comment that explains the rule has to be rewritten to describe the tolerance and why it is enough. It also needs `<algorithm>` for `std::max`. `IntervalScale` is probably still used by the ratio code, so it stays.